Clients write to the RTDB over TCP and DDE, but nothing records who changed what, when they logged in, or when their sessions began and ended. Operators need an audit trail of every client write, log-in and session, naming the peer, so that changes, such as forcing an object, can be traced afterwards.

Today the request dispatcher applies Set and SetTerminate straight through m_Rtdb.SetAttribute. It answers the Password handshake without leaving any record. A refused write only produces a reply. The session itself has no idea who its peer is. To record writes I need a name for the session that lives as long as the session does. So I give the dispatcher an m_Who string, defaulting to "TCP ?" in case nothing sets it. I also add BeginSession, which takes the request socket, derives the peer name, and writes CONNECT, and EndSession, which writes DISCONNECT. Only the socket's class needs a forward declaration, so the header does not pull in the socket's header.

The request loop probably has to call BeginSession before the greeting is sent and EndSession before RemoveSession. The dispatcher's Answer and Dispatch should log LOGIN with an outcome that never contains the password. That outcome distinguishes wrong protocol, wrong password and a missing password. Refused and accepted writes should both go through the audit helpers. A test should check that the CONNECT, LOGIN and write lines carry the same peer name and that a refused log-in is recorded as refused.